When the UART core sits behind a primitive that registers TDI, the first bit it sees in a data scan is the register's stale value. That value is a one when the device nearer TDI idles its TDO high. The core can mistake that stale one for the start of the field. It should instead treat the field as starting at the first one that follows a zero, which is the host's lead. Bytes must still reach the CPU intact and the counters must stay right.

Today the core's field detection probably keys on the first one bit it sees in the data register scan. That works when TDI reaches the core directly. With a registered TDI, though, the core first sees whatever the register held before, and an idling upstream TDO makes that a one. The core would then frame the whole scan one bit early, so sends would be garbled and slots would be read wrong. The fix belongs in the core's framing: it should wait for a zero and then a one. The host should not learn to pad around it, because the host cannot know what stale bits a given board path injects. I still need to check how the core currently arms its field detector.

The test should model the worst case. It prepends two ones to the field from uart_scan_bits, with the CPU holding one outgoing byte, and shifts the lot through chain_dr. The reply is then decoded with the output offset by one. The test should check that one byte is taken and that the slot holds 0x11. It should check that the CPU inbox receives exactly 0xA0 and 0xA1. A follow-up host.exchange should report rx_count 2 and tx_count 1, which shows the counters were not thrown off.